The C interface can check a single write-ahead log file, but it cannot check a whole order-manager log directory. It also has no way to check a checkpoint directory. A host that wants to know whether a directory can be recovered from has to attempt a recovery and read the failure. What is wanted is two read-only inspections, one for a log root and one for a checkpoint root. Each returns a fixed-size report: counts, sequence range or latest checkpoint, failure kind, and a clean flag. Operators can then judge a store's health before they rely on it, without touching any files.

Today the header exposes qx_execution_wal_integrity_report, which reports on one file given by its path. A log root, though, holds many "wal-<id>.qxwal" segments. They form one chain in which sequences run 1, 2, 3 across files and each record links to the previous record's header checksum. A per-file report cannot see a gap or a broken link at a segment boundary. Checkpoint directories have no inspection at all. Recovery already takes both directories, so hosts need a way to inspect them without side effects.

The library side probably already has what I need. There is a chain scan in the segment-scan code: validate_wal_sequence, validate_wal_link, payload decoding, and per-segment records and bytes. The writer's header says it verifies existing segments "with the same chain scan as the integrity inspection". The inspection functions inspect_segmented_wal_root and inspect_checkpoint_store_root are what I call. So the FFI side only has two jobs. It validates the arguments and maps the C++ report onto a flat struct; the shared chain scan is what keeps the report and the writer's refusal from disagreeing. I keep two separate entry points rather than one combined call, because the two directories are independent and recovery treats the checkpoint directory as optional.

For the structs I use uint64 fields followed by uint8 flags, so each record is 64 bytes. Optional values become a value plus a has_* flag, and a missing value is 0. In the log report, the scan stops at the first segment holding a bad record. Records, bytes and the sequence range cover only the segments before it. The failure is sorted into one of two counters. sequence_failures means a regression, a gap or a broken link. checksum_failures means any other damage: a record or payload that does not decode, a torn record, or an unreadable segment. In the checkpoint report, only the exact, case-sensitive "qxchk" extension counts. The latest checkpoint is the greatest (wal_sequence, generation, checkpoint_id), with ties going to the first file in name order. An empty directory is clean in both reports.

The status codes follow the existing convention, run through the guarded wrapper. A NULL pointer, or a root that non_empty_string rejects, returns status 1. A missing or unlistable directory returns status 3, and so does unreadable entry metadata for checkpoints; in those cases *out stays untouched. Any other outcome returns 0, even when the report says the store is damaged. That matters because callers must read clean, not the status. The two new translation units need to be added to the build.

Tests should pin down several things. The struct sizes must stay at 64 bytes. An empty directory must be clean. A multi-segment chain must report the right range and totals. A gap placed across a segment boundary must set sequence_failures and leave counts for earlier segments only. A truncated record must set checksum_failures. The checkpoint tie-breaking must hold, and a ".QXCHK" file must be ignored. The NULL, blank and missing-root statuses must come out right, with *out unchanged on error.